Several status-returning functions of the call-processor manager (starting the manager, looking up a call's instance, scheduling a delayed DTMF digit, hanging up) can be called with their result silently dropped. A caller that forgets to check whether the manager started, or whether a digit was scheduled, gets no warning from the compiler. The compiler should flag any call that ignores these results. Places that deliberately ignore a result should say so explicitly, with a comment explaining why.

Today qx_srv_cpm_start, qx_srv_cpm_get_instance, qx_srv_cpm_send_dtmf_delayed and qx_srv_cpm_hangup all return 0 for success and a non-zero code otherwise. The header documents those codes: the lines layer's result for start, 1 for no instance, call not confirmed or no timer. Nothing forces anyone to read them. The phone and lines headers are getting the same treatment on their int-returning operations. So I mark these manager declarations [[nodiscard]] so that the whole layering reports dropped results consistently. Start matters most, because the stop contract only holds after a start that gave 0. Other options are a project-wide warning flag or a lint rule. Marking the declarations puts the intent next to the documented contract and works with any compiler.

Every call site that discards one of these results now warns. Each one has to either check the result or cast it to void with a comment. The 15 processor is one such site. There, a failed send_dtmf_delayed simply leaves the state short of CP_15_DIGIT5_SENT, and the end handler then records the call as failed, so ignoring the result is intended. get_instance is already checked in that processor. I still need to go through the other processors and the manager's own users for calls to start and hangup. Plain helpers like qx_srv_cpm_clip_length stay unmarked, since they return data rather than status. A build with warnings treated as errors is the real test: it should compile cleanly, and removing any void cast should bring the warning back.